The double-precision FLD, FST and FSTP instructions with a memory operand (DD /0, /2 and /3) always go through the general FPU dispatch path. That path decodes a full call record and guards against unmasked exceptions. These instructions are some of the most common in floating-point guest code, so the overhead matters. I want their common memory cases to run fast. The results must stay bit-identical in every rounding mode, and a full stack or an empty ST(0) must still behave exactly as it does today.

Right now every DD /0, /2 and /3 cell reaches op_fld_m64_or_ffree, op_fst_m64_or_st or op_fstp_m64_or_st through fpu_execute. That entry builds an FpuCall, decodes the operand address with its own static decode_address, and sets up the exception machinery. The arithmetic cells already have fast entries (arith_entry) in fpu_main_table, so I'll give these three cells a double_entry<Reg> in the same style. The entry handles only memory forms (ModRM below 0xC0). For a load, the target slot (top-1)&7 must be empty; for a store, ST(0) must be non-empty. In those cases it computes the address, converts with ext_load_double or ext_store_double, adjusts top and tag for the push or pop, and sets EIP. Anything else falls back to fpu_execute_cell, which sees unchanged state: register forms, FFREE, stack overflow and stack underflow. The address decoder has to be shared, so I'm moving it into a shared operand header as fpu_operand_address and having fpu_execute call it too.

One thing still needs a look: the inline store must produce the same precision and rounding flags that the general path sets. The test should run FST and FSTP over random values in all four rounding modes and check them against ref_store_real8. It should check FLD over zeros, denormals, infinities and NaNs against load_real8. It should also pin a full stack pushing the indefinite with overflow set, and an empty ST(0) leaving memory untouched with underflow set.